The main-window startup test has an optional block that dumps screenshots of the main window and several dialogs into a directory taken from the QV_SCREENSHOT_DIR environment variable. It is not part of what the test verifies and adds noise. The test should only check startup, page construction and clean shutdown, with no screenshot side path.

Right now StartUpBuildsEveryPageAndTheDialogsAndClosesCleanly checks the page names and then, if QV_SCREENSHOT_DIR is set, shows the window, selects row 0 of ListBox, pumps events, and saves grabs of the main window, fmExPayments, fmExPayments2, an about box from CreateAboutBox, and an emu::PropertiesDialog built with hard-coded connection settings including an IP address. None of that asserts anything. It also makes the test's behaviour depend on the environment. It creates extra widgets just before the teardown checks on fmExPayments, which could tangle with the close and reset sequence. It looks like a one-off tool for eyeballing the UI rather than a test.

I am deleting the whole block and leaving the close, reset and EXPECT_EQ on fmExPayments exactly as they are. I keep nothing behind a flag, because a grab helper belongs outside the unit test if it is wanted at all. After this, includes that only the block used, probably the about box and properties dialog headers and perhaps memory, need a look to see whether they are still needed. The test should still pin down that every page is built, the names are path-free, and the globals are cleared on close.